Two problems in the chord list and the chord grid. First, on some platforms a grid cell's chord name draws wider than the cell. The text face there is wider than the one the cells were laid out with, so long names run into the outline. Each name should shrink until it fits, and no further. Second, the position bar beside the chord list only shows where you are. You can only move through a long list one row per wheel notch. Clicking or dragging on the bar should move the list. The list's octave number should also match the grid cells' octave size, so it sits level with its arrows.

Today `SetChord` builds a grid cell's three name styles (normal, sounding, locked) at `style::kCellNameSize` and nothing else. Every name is drawn at that size whatever its length. The layout assumed a particular face's widths. Where the platform's face is wider, the name is simply too wide for the cell. Nothing measures it, so nothing notices.

The fix has to measure rather than assume. Measuring needs an `IGraphics`, and `SetChord` doesn't get one. I will do the fitting in `DrawRow`, and only for grid cells whose label changed since the last measurement. The cell remembers the label it measured and the size it chose. Repeated draws of the same chord then cost nothing. The search starts at `kCellNameSize` and steps down one size at a time. It stops at the first size whose measured width is within the room, or at `kSmallPrintSize`, whichever comes first. If `MeasureText` fails, it keeps the size it is trying rather than shrinking blindly. The room is a named constant: the cell's 90 inner columns, less two columns of air per side and one more per side for glyphs that ink past their advance. Building the three styles moves into a small helper, so `SetChord` and `DrawRow` share it. `SetChord` reuses the remembered size when the incoming label matches the fitted one and otherwise resets to the default until the next draw re-measures. The first-use case needs care. The fitted size must start at `kCellNameSize`, so that an empty remembered label that happens to match gives the default.

The list's octave number is drawn with `kListOctaveSize`. It should use `kCellOctaveSize` so it lines up with the arrows beside it.

For the position bar, `Draw` currently calls `style::DrawScrollPosition` with `kBarX`, `kBarTop` and `kBarHeight`, and the control's rect stops at `kBarX + 2`. The bar is paint only. The filter list draws two bars the same way, so I'd rather give a bar its own object that knows its place, its hit columns, press, drag and release, and use it in both controls. A copy of the hit and mapping logic in each control is what I want to avoid. In the list control:
- The wheel handler's page-copy tail becomes `ScrollTo`, which also skips work when the offset doesn't change. The wheel still moves a row per notch and ignores turns past either end.
- `MouseDown` checks the bar first. A left press scrolls to what `Press` returns. Any press on the bar returns there, so it never reaches the octave arrows.
- `MouseDrag` scrolls only while the bar is held. `MouseUp` and `MouseCaptureLost` both release it, so a lost capture can't leave the bar stuck held.
- The rect widens to `kBarX + PositionBar::kWidth`.
- `HitTest` adds the bar's hit columns to the ordinary test. Those columns run from the rows' edge to just past the frame, and count only while the bar shows, i.e. when the entry count calls for it.

The class comment changes from "paged with the wheel" to the new behaviour. The filter list gets the same treatment, which has to be done alongside: a bar for each column, hit columns placed clear of its marks, and its target rect widened for the right bar's columns over the frame.

The text-fit test should check cell names at the size the cell picks, not at the nominal size, so it should call `CellNameSize` with `kCellNameRoom`. It should also check the list octave at its new size and level with its arrows. For the bar, a test should pin down a few things: a press maps to the right offset, a drag follows the pointer and stays in range, release ends the drag, and hits only count when the list is longer than the twenty visible rows.